The command-line client can listen, answer, place one call, send DTMF and stop after a time, but it cannot do three things the desktop client does. It cannot log in to the web service and stay online, so peers that look it up there never find it. It cannot record a conversation to a file. It cannot play a recorded conversation back. We want all three reachable from the command line, with clear errors for bad or conflicting arguments, so headless setups and scripted tests can cover presence and recording without the GUI.

The option parser today knows one table of value-taking options: port, user, answer, call, expect-user, dtmf and seconds. Each value is checked in an if/else chain, and any name not in the table is rejected as unknown. For the client to support presence, recording and playback, the parser has to accept four more value options, `--service`, `--login`, `--record` and `--play`, and store them in fields that main can read. Main already creates the presence helper and the recorder from `serviceHost`, `loginUser`/`loginPassword`, `recordPath` and `playPath`, so those are the names the fields need.

Validation should happen here, not later in main, so that a bad option fails at exit status 2 before any socket opens. For `--service` I reuse `platform::parseHostPort` with a default port of 80. That gives the service address the same shape checks as `--call`, and I keep the raw string so the presence code parses it again. `--login` splits at the first colon. It is rejected when there is no colon, when the colon is the first character (empty user), or when the user part runs past 63 characters. The password may be empty and may itself contain colons, because only the first colon splits. `--record` and `--play` only need a file name that is not empty. Both share one branch that picks which field to write.

Some problems only show up once all the options are read, so I check those after the loop. `--service` without `--login`, or `--login` without `--service`, makes no sense, so a mismatch is an error. `--play` is its own mode: main returns straight after playback, before the engine starts. Combining it with `--call` or `--record` would silently drop those options, so I reject that combination. I do not reject `--play` with `--port` or `--answer`. Those have defaults and cannot be told apart from unset, so a cross-check against them would be unreliable. The usage text needs a line for the service/login pair, a line showing record as optional and play as the alternative mode, and a short description of each option.

What else changes lives outside the parser. Main gains the play path and the recorder wiring, and the sink passes audio blocks to the recorder. I should still check that the keep-alive and the recording teardown run before the engine stops.

Parser tests should pin down these cases:
- `--service` with and without a port, and a malformed host:port rejected with the message naming the value;
- `--login` with an empty user, with no colon, and with a user longer than 63 characters rejected, while a 63-character user, an empty password, and a password containing a colon all pass;
- each of `--service` and `--login` given alone fails with the "go together" error;
- `--record` with an empty value fails;
- `--play` alone passes, and `--play` with `--call` or `--record` fails;
- the new option names are no longer reported as unknown.